The progress window has no way to switch Pelwick's start at sign-in on or off. Users want a checkbox in that window, labelled "Pelwick bei der Anmeldung starten". Ticking it should change the setting at once, and the box should always show what the system really holds, not a remembered guess.

This is the Win32 header of TFormProgress. It binds handlers such as ButtonRelapseClick and ButtonCloseClick by name and keeps TControl pointers for each component, but nothing here reaches the sign-in autostart. The shared TProgress logic talks to the form through the TProgressView interface, which gains a pure virtual ShowAutostart(bool). So this form needs an override, and I keep it private next to the other private members. I also add a CheckAutostart control pointer and a CheckAutostartClick handler. The handler is bound in the constructor like the buttons, and the pointer is looked up with Component. The layout probably needs a CheckAutostart component that fires CheckAutostartClick, and that still needs a look.

The form stays thin and does no registry work itself. CheckAutostartClick reads the box with BM_GETCHECK and passes the value to Progress.CheckAutostartClick, which writes the setting. On failure it shows a note, and either way it refreshes the box from AutostartOn(), so a write that fails leaves the box showing the real state. ShowNear calls Progress.ShowAutostart() each time the window is shown, because the state can change outside the app. The Qt form gets the same override. A test should record what is shown across clicks on and off, check that AutostartOn() follows, and check that an unwritable autostart location gives one note and leaves the box unchecked.